The simulated controller source, and the code around it, is formatted inconsistently. Some statements are wrapped well before the width the rest of the code uses. Simple switch cases sit on one line in some places and spread over two or three in others. Single-line if/else pairs sit next to the same pattern broken across lines. Trailing comments on neighbouring declarations do not line up. Running the project formatter therefore produces noise, and real edits are hard to review. Bring these files into line with the formatter's output so that it reports nothing, without changing behaviour.

In ControllerModel the formatting does not follow one rule. In Receive, the buffer accounting puts the if and its else each on a single line: the overflow check against bufferSize bumps overflowCount, and otherwise bufferCount is bumped. ReplyTo does the same in the 'R' case, where the spindle bit is set or cleared. The arg lambda in ReplyTo is spread over three lines even though it fits on one at the width the rest of the code uses. The switch in ReplyTo mixes styles: the nested 'H' switch already writes most cases and their returns on one line, but 'X', 'E', 'Z', 'O', 'A', 'Y' and default put the body on the next line. UsbString's default case does the same. Nothing here is a logic problem. The code simply does not match what the formatter would produce.

I want the file to be exactly what the formatter emits, so that running it is a no-op and later edits only show real changes. That means applying the same few rules everywhere. An if that has an else is split, with each branch on its own line. Short case labels go on one line with their statement. A statement that fits within the wider line limit is joined, and one that does not is broken at the formatter's preferred point. The workArea reply in case 3 of 'H' becomes a single line. The 'A' and 'Y' cases collapse to one line each, with both statements following the label. The ApplyMove call and the busyReads reset stay in the same order before the return, so control flow does not change.

I could hand-edit only the spots that look worst. That would leave the file still failing a format check, and the inconsistency would come back on the next touch. Running the formatter over the whole file, and over the files that change with it, is more predictable. The header's trailing comments on the status bit constants and on the buffer and busy counters get realigned. The job decoder's error-message concatenations get rewrapped, as do the move encoder's signatures and the panel test's long lines. All of these come from the same configuration, so they belong together.

The edge cases all concern meaning. Joining or splitting lines must not move an else to a different if, and must not change which statements sit under a case label. The 'R' case is the one I check most closely. Its else-if still tests arg(1) == 0 only when the first condition fails, and splitting it keeps that pairing. The [[fallthrough]] in the decoder's switch has to stay where it is. Any string literal that gets rewrapped, like the "is not a command" and "is cut short" messages, must keep its text exactly, spaces included. Rewrapping moves the line break to a different point in the concatenation, so the spaces inside each literal need a check.

Nothing else needs to change for behaviour. The formatter settings themselves probably already encode these rules. If they do not, they are what needs adjusting, not the sources by hand. Other files in the project that the formatter would also touch probably deserve a look in the same pass, so that the whole tree settles at once.

For testing there is nothing new to pin down, because no behaviour moves. The existing simulator, decoder and panel tests should build and pass unchanged. That includes the panel test that compares sent speed commands byte for byte. A second run of the formatter should leave every file untouched, and that no-op run is the real check that the work is complete.